Colours in the prompt and input interface are passed as bare ints: PromptKey takes int fg/bg, and InputField stores packed attribute bytes whose default is 7. A foreground and a background can be swapped, or a whole attribute byte passed where one colour is meant, and the compiler does not notice. Colours should be typed values here, matching the typed colours the rest of the door output code is moving to, so that such mix-ups fail to compile.

Today PromptKey takes int fg and int bg. InputField carries prompt_attr and field_attr as packed bytes defaulting to 7, and InputLine splits them with SplitAttr. Callers build those bytes by hand, such as 4 * 16 + field_fg for white-on-red. Nothing stops a caller from passing a background number where a foreground belongs. Since SendLine, SendText, ClearScreen and screen.SetColour now take Fore and Colour, this header should use the same types: Fore and Colour for PromptKey, and Attr for both InputField attributes. InputLine can then read .fore and .back directly, and SplitAttr goes away. The calls to the int-based ColourSequence remain the place where colours become PC numbers, through Fore::Number() and ColourNumber().

The 7 defaults go away, so Attr's own default has to mean the same light grey on black. That still needs checking. Callers such as AskPassword switch to brace-initialised Attr with colour:: constants. I also need to find every other caller of PromptKey and InputLine. A test should check that a field given Attr{Yellow, Red} draws and sends the same ANSI sequence as the old attribute byte did.